Today app.prefetch only prepares pictures in formats the host can decode by itself. A script that shows images through a Susie plug-in gets nothing prepared ahead, so every page turn waits for the plug-in to decode. Scripts should be able to name, next to each source, the loaded Susie plug-in that decodes it. The picture can then be ready when the script asks the plug-in for it.

Right now prefetch walks its arguments. Strings and numbers become path sources and Buffers become in-memory sources, whose positions go into `buffers` to be resolved later. nil and false are skipped. A plug-in object has no meaning here. I want an optional plug-in right after a source, so the loop has to recognise a plug-in userdata before the ordinary type checks. I'll keep a `follow` flag that says the previous argument was a real source. A plug-in that follows nil, false, another plug-in, or nothing is simply ignored. For a plug-in after a dropped nil or false, that matches the doc comment: it goes with the missing source.

When the plug-in object is already closed, `sharedPlugin` gives null, and I drop the source entirely, popping its buffer position too if it was in memory. Falling back to a plain decode would be wrong for a file only that plug-in understands. Attaching by position, rather than passing pairs in tables, keeps the existing call form working unchanged. Because the worker holds the library, the plug-in record must become shared ownership. Unloading must also make the cache forget that plug-in, and getPicture should consult the cache for in-memory bytes.

Tests should cover several things: a plug-in after nil is ignored, a closed plug-in drops its Buffer source without unbalancing `buffers`, and two plug-ins in a row attach only the first. They should also check that a prefetched picture comes back through getPicture.